When a customer returns goods bought partly with a member card, the card server cannot give that money back. It can only reverse a whole charge from the till that made it. The return screen needs a way to refund part or all of a sale's member card charges. Any till in the store should be able to do this. The refund must never exceed what the sale charged less what earlier refunds already returned. If a till retries the same refund, the money must not go back twice, and the till should be told the request was a repeat.

Today the card service can take a charge, reverse a charge (only the calling till's own, and only whole), reverse a journal row on the store's behalf, and list a day's journal. A return with a member card leg has nothing to call. The store layer is getting a refund operation. It is keyed on a refund id made by the till, and it caps the amount at what the sale charged less earlier refunds. On the service side I need a matching handler that parses the call and passes it in.

The handler takes a six-element array: refund id, sale document number, card number, amount in fen, return document number and cashier code. The till comes from the call context, not from the params, so the server decides who asked. I reject an empty refund id, or one longer than 64 characters, as invalid params, since the id is the key for repeats. Malformed document numbers or cashier code get a polite refusal and a warning log rather than an error, which matches how the other handlers treat store-number checks. For the log I mask the card and mark replays. A Failed outcome becomes a ServiceFailure and Refused becomes a refusal. On success I return the journal id plus a replayed flag, so the till can tell a repeat from a fresh refund. Reversal answers don't carry that flag.

Registration in the dispatch table and the header declaration still need a look. Tests should cover these cases: a short array, an empty id, an id over 64 characters, and a bad document number refused without touching the store. They should check that a repeat id comes back with replayed true and no second refund, and that the store's refusal of an over-cap amount passes through as Refused.